While a follow is watching a target, a plain run or a second follow on the same target goes ahead. It moves the very files the follow is waiting for, and the follow's record no longer matches what happened. Both should refuse, exit with status 2, move nothing, and print "A follow of <target> is going; stop it first. Nothing was moved." A follow that was killed must not block later runs: the next run should tidy what arrived since, and Undo should still restore the scan. A follow on a network mount should still find files written on the server side.

Right now `run()` sorts the folders it will create and then starts a record and moves files. It never checks whether another process is following the same target. A follow keeps its record open for its whole life, so a run or a second follow in the meantime takes files out from under it. I want `run()` to go through `RunRecord::all(header.target)` first. If any header is a follow that has not ended and `RunRecord::inUse` says its owner is still alive, it sets `outcome.dirProblem` to "A follow of %1 is going; stop it first." and returns before making any record or folder. The test expects exit code 2 and that text followed by "Nothing was moved.", so the front end probably adds the second sentence and maps a dirProblem to 2. I still need to check that mapping.

The `inUse` check matters more than it looks. A follow killed between rounds leaves a header with `follow` set and `ended` false. If the check rested on the header alone, one crash would lock the target for good. With `inUse`, a dead follow's record counts as abandoned. The next run goes ahead, tidies whatever came since, and, as I understand the record code, ends the killed one's work. Undo has to handle the pair, newest first.

There is a second problem in `Follower::wait`. When inotify is readable, `drain()` throws all the events away and schedules an early round. But the follow creates its own output directories and hidden files, and those raise events too. Each round then triggers the next one for nothing. I want a `reported()` that reads the events properly, using a buffer aligned for `inotify_event` and stepping by `sizeof(inotify_event) + len`. It counts a name as news only if it is non-empty, does not start with '.', and is not in `outputs`. When there is no news, the follow keeps waiting until its poll interval, and the inotify fd stays armed. `drain()` is no longer needed.

That leads to the file-server case. On an NFS-style mount, writes made by another client never produce inotify events, so the poll interval is the only thing that finds them. I want a test that proves polling alone is enough. It uses the `SLOWFS` helper with `--nfs server mount 0`, writes into the server directory behind the mount, and waits for the moved file to appear. Mounting needs /dev/fuse, and root or fusermount3, so the test skips when mounting fails. If we are root (`geteuid() == 0`, hence `<unistd.h>`), a failed mount is a real failure. The test unmounts at the end.

In `arrivingFiles`, while the follow is still going, I try both `--run` and `--follow` on the target. Each must exit 2 with the exact message. Afterwards the follow's final counts are still "moved 200 linked 400", which proves nothing was disturbed.

`killedThenRunThenUndone` makes a scan of 100 old frames and follows it until the run counts reach 0, 100, 200, 0. It then kills the process and drops in `a-7001eV-1.img`. A plain `--run` must succeed and bring the counts to 0, 101, 202, 0. Two `--undo` calls must leave the data tree as it was before, with the new frame as a plain file at top level. That pins down that a dead follow does not block, that the run picks up only the new file, and that undo across the two records brings the scan back.